The Python Sample binding builds its analyses dict in two places with the same copied loop. The analyses property keys it by analysis-table column. to_dict keys it by field name. Each copy reads analysis_values and turns a 0 into None. If the None-for-zero rule or the value order changes in one copy and not the other, the two views will drift apart. I want this conversion to live in one place, with every key and value in both views left as it is today.

Right now the analyses getter and to_dict each call analysis_values(v.s) and walk the result. Each one sets d[names[k]] to a Python float, or to None when the value is exactly 0.0. The only difference between them is the key list: analyses indexes field_columns(), and to_dict indexes field_names(). to_dict also puts id and location into the dict first. So the logic is the same and only the naming differs, and I'll pull the loop out into one file-local helper that takes the sample, the list of names and the dict to fill. Filling a dict the caller passes in, rather than returning a new one, lets to_dict keep its id and location entries ahead of the analyses. That keeps the key order Python sees unchanged. The helper sits next to field_value, which applies the same nonzero-or-None rule to a single field.

A generic dict-by-name template taking a lambda would be possible, but here I need to merge into an existing dict, and the values come from one vector. A small helper for this is simpler. I index names[k] over x.size(), as both copies already do. This assumes field_columns() and field_names() each have at least as many entries as analysis_values returns, which the existing code already relies on. A test should check that a Sample with some zero and some nonzero analyses gives the same values under both views. Zeros should come back as None. to_dict should still round-trip through Sample(**s.to_dict()).